When a user attaches a file whose name already exists in the Documenti_Allegati folder and answers No to the overwrite question, the slot is pointed at the file already there. That file may belong to another buyer's card, so the wrong document ends up attached. The overwrite question should only be asked when no other card uses that file, and No should keep both files under different names. A symbolic link planted in the folder must never be written through, even after Sì. The file picker should also list files that have no extension.

Today btnSfogliaClick takes the chosen file's bare name and checks whether that name already exists in the attachments folder. If it does and the user says No, it writes the name into the slot and returns, so the slot now names whatever file was already there. Otherwise it calls attachments::copyIn and records the name. The dialog has no idea which card it is editing or which names other cards use. It cannot tell a stale leftover from another buyer's document, and a No silently swaps in someone else's file. The filter "Tutti i file (*.*)" probably also hides extensionless files on some platforms.

I'll have the dialog work out which names are already in use. That means it has to know its own card, so the constructor takes a qint64 cardPosition and keeps it as m_position. Every caller needs updating: the buyer screen probably passes its current position, and the tests pass 0. The in-use set comes from the folder, that position, the dialog's current attachments() and the slot being replaced, so the slot's own old name does not count against it. Placement then moves into an attachments::place helper. It gets the overwrite question as a callback, so it asks only when the clash is with a file no other card names. It hands back the final name, which may differ from the source name (for example "doc (2).pdf" after a No), or a Failed result. I prefer this to patching the old branch, because choosing a name and copying belong together in one place.

Failure keeps the current behaviour: show kCopyFailed and leave the slot alone. A symlink at the destination has to fail as well, even after Sì. I expect to rely on WholeFileWriter's new Refuse links mode for that, and it is worth checking that place uses it. The filter becomes one shared constant labelled "Tutti i file (*.*) (*)".

Tests should cover the exact filter string. No should give "doc (2).pdf" holding the new bytes while the old "doc.pdf" stays untouched, and Yes should overwrite. A planted link should produce only kCopyFailed, an empty slot, an unchanged external target, and a link that is still there. The failed-copy test now needs a readable buyers archive so the question is still asked.